Every sentence goes through the full run-cutting and blank-placement work, even though most Chinese and Japanese sentences are plain wide text that yields a single run and needs no blanks. That costs time on every sentence. Such sentences should be recognized cheaply and skip that work, with identical output.

Today `CutIntoRuns` walks the whole sentence, classifies each character into a `CharClass` and builds `SourceRun` entries. For a sentence made only of wide characters the result is one run, and nothing in it sits where a blank would be placed. What cuts runs is ASCII, and the characters blanks go beside are the ideographic space 0x3000 and the full-width letters and digits. So one pass over the characters can rule all of that out. I want a header-inline predicate built on `std::all_of` with a lambda, so the compiler can see the loop and probably vectorize it. A per-character lookup through the character tables would be harder to vectorize, and it runs on every sentence.

The test accepts [0x7F, 0x3000) and [0x3001, 0xFF10) and rejects everything else. It uses one unsigned subtraction for the upper range. Anything at or above 0xFF10 takes the slow path, including half-width forms. That is conservative and harmless. Surrogates pass, and an empty string is true. Callers on the sentence path still need to use the check and skip run cutting. That is probably in other files and needs a look. Tests should pin the boundaries 0x7E, 0x7F, 0x2FFF, 0x3000, 0x3001, 0xFF0F and 0xFF10, plus the empty string. They should also check that any text accepted here gives exactly one run from `CutIntoRuns`.